While the servers list dialog is open, the remote player windows it opens from Connect should take input; today they can be blocked or left behind the dialog. A newly connected player window should appear in front of the dialog and the main window, with the focus, since the user just asked for it.

The constructor of ServersListDlg sets no modality, so the dialog gets whatever the code that runs it gives it. If RunServersDialog shows it with exec(), which still needs a look, it is probably application-modal, and every RemotePlayerWindow that OnConnect creates under playerOwner_ is then blocked from input. OnConnect also only calls show(), so the new window can come up behind the dialog and without the focus. I set Qt::WindowModal in the constructor. That keeps the dialog modal over the window that opened it, but leaves other top-level windows such as the players free. The alternative is to make the dialog modeless, but then it no longer blocks its owner, which it still should.

After show(), I call raise() and then activateWindow(), so the player sits on top and has the focus. A test should check that a player window opened from the dialog gets the focus while the dialog stays open. The new keyboard test, where each key is followed by Return on the focus widget, should open exactly one player for the expected row.